When a Tallomar 3 save is loaded and stored without edits, the bytes after the terminators of the protagonist's names get zeroed. A game leaves filler there, so an untouched save comes back different from the file that was read. Storing a save nobody edited should write back exactly the bytes that were read.

Right now encode writes every protagonist name field whenever it stores. It writes the text, cut to 18 bytes, and clears the rest of the field. For the test image with names "\xB1\xE8" and "Joao", load followed by Store(true) changes the bytes from 95+3 and from 114+5, in runs of 16 and 14. The terminators were already zero, so what gets lost is the game's filler after them. The fix is to compare each name with the text its field already holds and write the field only when the text differs. Always rewriting, or trying to preserve the filler while rewriting, are both worse: if nothing changed, nothing should be written. A changed name still goes out zero-filled, which is probably what the Tm4 side does too.

The comment on encode should say that a name is written only when its text differs from its field. The existing test then becomes a no-change test. It first asserts that original[95+3] and original[114+5] are nonzero, so the filler really exists, and then expects no changed ranges at all after the store.